When lumerak's standard output and standard error go to the same file or pipe, as with `2>&1` or a terminal log, the output comes out of order. Progress lines and reports appear before text the program wrote earlier to standard output. Joined output should keep the order in which it was written, so logs read correctly.

Today `reports()` hands back either `report_stream` or `stderr`, and `message()` writes straight to `stderr` with `vfprintf`. Standard output is buffered and standard error is not. So whatever is still sitting in stdout's buffer, such as the banner or the read's line counts, reaches a shared file only after the stderr text that followed it. I can fix this at the few places where text goes to stderr. Calling `std::fflush(stdout)` inside `reports()` and at the top of `message()`, after the quiet check, covers every report and progress text. Making stdout unbuffered would also work, but it would slow the bulk output that uses it. The flush also runs when `report_stream` is set, which costs little. Calls that print with `stderr` directly, not through these two paths, still need a look.

The test harness needs a way to run the binary with fd 2 duplicated onto the output file. I will factor `run_lumerak` into a shared helper with a joined flag. A test should run `-r`, `-s`, `-a` together and check, in the joined output, that the banner, progress line, counts, "done." and "Done." appear in sequence.